Saving to text and CSV is implemented separately on several pages, and the copies have drifted apart. The frame log's CSV escaping does not quote fields that contain a line break, while the profile table's does, so a multi-line outcome can break a CSV row. All exports should escape fields the same way and save or fail the same way.

Today FrameLog keeps its own csvField in an anonymous namespace. It quotes a field only when the field contains a comma or a double quote. ProfileView has a near-copy that also quotes on '\n'. A frame outcome is the outcome text plus any detail string, so a detail with a newline reaches the file unquoted and splits the row. The save routines are duplicated too. FrameMonitor::Save and EnergyPage::SaveCsv each open a QSaveFile, set UTF-8, write, flush, commit only when the stream status is OK, and otherwise show the same "Не удалось сохранить файл" message. Each test file also has its own SaveTo helper.

Fixing the frame copy in place would leave two copies to drift again. So I'm moving escaping and writing into one platform header. CsvField takes the stricter rule that includes newlines. WriteTextFile(path, writer) keeps the write-aside-then-commit behaviour, so a failed save still leaves the earlier file intact. Each page then includes it and drops QSaveFile. SaveTo moves into the shared test helpers. Tests should save frames whose detail holds a comma, a quote and a newline, and check the CSV quoting. They should also confirm the .csv versus .txt choice still follows the path suffix.